The lesson and program-guide pages show pictures of the bells and keyboards, but none of the notation itself. A learner reading a lesson never sees what the score looks like for that lesson's starting figure, and the guide has no picture of a full trezvon across all three groups. Each lesson page should get a score excerpt taken from a real ringing in the library, and the guide should get one trezvon excerpt. The page generator should draw these along with the other pictures. If a ringing is missing or does not parse, that should be reported as an error, not silently skipped.

Right now `illustrations::all()` takes no arguments and returns a fixed set of seven images: three group bell drawings and four keyboards. Everything is drawn from code, so the page generator only needs `--source` and `--out`. For notation excerpts, the pictures have to come from the ringing library on disk. That means the function now depends on a folder and can fail. My plan is for `all` to take the ringings folder and a `QStringList*` for errors. Each excerpt that cannot be read or parsed adds its message to that list and is skipped, and the caller decides what the failure means.

For drawing, I don't want a second score renderer. `renderScoreGroup` from the score painter already draws one group into a given size from a `ScorePage`. So I build a `ScorePage` from the parsed ringing's columns. For each group I keep only the tokens whose first letter is that group's letter ('s', 'm' or 'b'), join them with commas per column, and set the page index and the per-group bell counts. Each requested group gets a bold caption with its Russian name, and the rendered group image goes below it. The width is twelve pixels per column times `kScorePageColumns` plus a small margin. The heights are 80, 132 and 96, which fit the staff rows the window shows by default, and the total image height is the sum of caption plus staff for each group. I need to check that this token-letter split matches how the window itself fills `ScorePage.groups`. If it differs, the excerpt won't look like the real score.

I keep the excerpt choices in a small table: output file name, source path relative to the ringings folder, page, which groups to show, and counts. There is one ringing per lesson (small, middle, big). The trezvon uses page index 1, because its first page is mostly the big bell's opening strokes. The counts in the table have to match what each ringing actually uses. A count that is too low would probably clip rows, so I'll check those against the sources.

The tests need to compare names without building every image, so I also add a `fileNames()` function. It lists the seven fixed names followed by the excerpt names, in the same order `all` produces them. The fixed names are now written in two places. That duplication is small, but the test catches any drift between them.

Callers have to change. The page generator gets a required `--ringings` option, and the error message about needed arguments now names all three. Each reported error is printed and counted as a failure, so a renamed ringing fails the build instead of just dropping a picture. The build rule that runs pagegen also needs the new argument, and the lesson and guide pages need `<img>` tags for the new files. Both of those still need a look.

The existing illustrations test should call `all` with the source tree's `data/ringings` and still check that every image is non-null and wider than 200 pixels. It should also assert that the error list is empty and that the produced names equal `fileNames()` in order. Together these pin down both that every excerpt source exists and parses, and that no picture is silently left out.